Clearing out many records at once, such as the expired and fulfilled orders that AGGIORNA removes, is done one record at a time: a walk that flags each match and updates the index on every skip. Large purges are slow. We want one pass that marks every matching record deleted and keeps the area's orders current.

Today AGGIORNA locks the table and walks with DBGOTOP/DBSKIP. On each match it calls table().setDeleted(true). The flag is written, and the key taken out of the index, when the pointer skips. So every deleted record costs its own write plus an index update. When most of the table matches, that is the wrong shape. I want a data-layer call, DBDELETEFOR, next to DELREC and DBRECALL in this header. It takes a CondBlock, evaluated with FIELDGET reading the record under test, and delegates to WorkArea::deleteWhere, which in turn probably uses dbf::Table::deleteWhere. That needs the header to include the area header and cstdint. The Table observers get bulk hooks, so an index that loses many keys can rebuild in place instead of removing them one by one.

Edge cases the contract has to state: the table must already be locked with DBLOCK(false). Records already deleted are skipped and not counted. The record pointer must not move. An order left half-written by an interrupted bulk delete has to be repaired on the next call, even when nothing matches. Tests should pin the returned count, the unchanged pointer, index keys afterwards for both few and many deletions, and recovery from a half-written order.